The mount's last position is only written to the save file when the driver disconnects. If the program stops some other way after a move, the stored position is stale. The position should also be saved once a move has finished and both axes are at rest.

Right now the coordinate timer only calls RetrieveDataAlphaDelta_Internal. Writing alpha, delta and the time happens only inside Disconnect. I am moving that body out into a separate SavePosition(fresh, cardTracks) so other callers can use it, and PositionSavePending now sits beside it. The timer is the natural place to act on a pending save. It already polls the mount, and from this change RetrieveDataAlphaDelta_Internal returns whether the reading it just took is fresh, so I can pass that straight through. I prefer this to saving right at the end of a stop, because it lets the save wait until link::AxisBusy reports both axes 0 and 1 idle. Saving while an axis still coasts would record a position that is already out of date.

If either axis is busy, the flag stays set and a later tick tries again. I clear the flag before the call, so a failing save runs only once. SavePosition logs its own errors, and the timer's catch logs anything else. The tracking argument is Drv.Tracking and not Drv.AtPark, so a parked mount is never recorded as tracking. Which code sets PositionSavePending still needs a look, probably the end-of-slew and stop paths. A test should check three things: nothing is saved while either axis is busy, exactly one save happens once both are idle, and fresh and the tracking state arrive unchanged.